A Scene file can end unbalanced. An endGroup with no open group is written out anyway, and groups the host leaves open stay unclosed when the destination ends: on closeFile, a new openFile or connectToPhotara, or when the library unloads. Every file should end balanced, whatever order the host calls in.

Today beginGroup and endGroup pass straight through to the front, and nothing counts the groups. A stray endGroup emits an end_group into the file. Groups still open when the destination ends are never closed, so the output ends inside a group. The fix belongs in the ExportState, which owns the destination. I give it an open_groups count: it goes up when begin_group reaches a front and down only when endGroup finds a positive count. Counting at the export layer, rather than inside the writer, keeps the rule independent of the back-end.

The state also needs a close_groups that emits the missing end_group calls. It should probably run from end_destination and from a new destructor, so unloading the library still closes groups. The count must be zero after closing. I still need to check that install and end_destination call it before the front goes away, and that no exception escapes the destructor. Tests should cover a stray endGroup writing nothing, and nested open groups closed on closeFile, on a new openFile and on connectToPhotara.